The runtime's profile folder, and so its settings file, operator token and state database, is always found under the process's own home folder. Callers need to name the home folder explicitly, so that tests and alternate setups can point the agent-job listing and related lookups at another home.

Today `runtime::profile_dir` joins `dedivu_duze::config::home_dir()` with ".openvrisk-{profile}". Everything built on it inherits that hidden global. This includes `config_path`, `gateway_token`, `drop_stale`, `local_model_from_profile`, `write_skill`, and the `jobs(runtime, profile)` overload in this header. A test cannot aim any of them at a temporary folder without touching the real home. I make `home` an explicit `fs::path` parameter at the root, in `profile_dir`, and pass it through each layer. This is better than a global override hook, which would still be hidden state. I put `home` before `profile` in `jobs` to match the other signatures. Its comment now says which home folder holds the token's settings.

Every caller of these functions must now supply a home path. The brain probably gets it through a `with_home` copy, the way it gets the runtime path. Those call sites still need a look. The missing-runtime case still returns an empty list. A test should point `home` at a temporary folder with a settings file carrying a token and confirm that this token is used. With no settings file there, the token should be absent.